When a list has been produced in several separate pieces, for example one piece per worker thread, there is no convenient way to join them into one list. The joined list should keep the pieces' order and share their text buffers instead of copying the text, and building it should not reallocate again and again.

Today EntryList can take on another list through appendList, which brings over the other list's lengths and, probably, its offsets and buffers. A caller holding a vector of parts would have to loop over them, append each one, and let the vectors grow step by step. I am adding a static concatenate that takes the parts by value. It moves the first part in as the starting result, so that part is not copied. It adds up all the sizes, reserves that total once, then appends each later part and clears it straight away so its memory is released early. For an empty vector it returns an empty list.

The hard case is a part that refers to another part's buffers, such as one that adopted parts[0]'s buffers and took a span of it. appendList has to map those buffer references correctly. Whether it does needs a look. A test should mix spans from a shared buffer, an owned string and a borrowed part. It should check the order of the entries and that the last entry's utf16 pointer still points into the original buffer.